The editor's windows have no application icon of their own. They show the generic placeholder in the title bar, taskbar and switcher, even when the editor is installed with its icon. When the installed icon is available, the windows should use it so the app is easy to recognise.

Right now main sets the application name, version and desktop file name ("net.dungeoneditor.DungeonEditor"), but it never sets a window icon. Whatever the platform falls back to is what appears. On some desktops the desktop file name lets the shell match the launcher icon, but that link is probably not reliable everywhere, and the window's own icon stays empty. The simplest fix is to set a process-wide icon through QApplication::setWindowIcon before any window or QtDialogs instance exists. I load it with QIcon::fromTheme, using the same ID as the desktop file, so it resolves to the icon that the install step places in the theme. I need to include QIcon for this.

Edge case: a build run straight from its folder has no themed icon, so fromTheme returns a null icon. That leaves the current fallback in place, which is harmless. I will note this in a comment. I could embed the icon as a resource instead, but then it would be duplicated and could drift from the installed one. Someone should still check that the install rules use exactly this icon name. Testing is mostly manual: on an installed build, the title bar and taskbar should show the icon. One useful assertion is that windowIcon() is non-null when the theme provides the icon.